If a save is interrupted, the journal's kept copy of the previous backup may not hold the bytes it had when the save began. Anything that rewrites that backup in place also alters the kept copy, so recovery can restore the wrong content. The kept copy must be a real snapshot, and the tool should repair interrupted saves on startup.

Today `Keep` first removes `to` and tries `create_hard_link(from, to)`. It falls back to copying only when linking fails. The comment assumes the original is always replaced by a rename, which leaves the second name's bytes alone. That assumption only holds while every writer renames. Any writer that opens the `.bak` and rewrites it in place changes both names at once, and then `SaveJournal::Begin` records a copy that is no longer what it claims to be. I'll drop the link path entirely and always copy through `BinaryFile` into an `AtomicFile` with `Durability::Synced`. That costs time and disk space on large archives. In exchange it gives a snapshot that doesn't depend on how the original is later written, and it is the same code path that file systems without hard links already used.

Once the link path is gone, the explicit `RemoveFile(to)` goes too. I expect the atomic file to replace any existing `to` itself, but that needs a look. The `SyncFolder` call in `Begin` was there to make the new link durable. I believe a synced atomic file already flushes its folder, but I should confirm this before relying on it. At startup, the main window should now run repair of interrupted saves once the game folder check passes.

A test should do three things. First, start a save so the journal keeps a copy of `.bak`. Then overwrite `.bak` in place and check that the journal's `BackupCopy` still holds the original bytes. Finally, check that repair restores those bytes.